The recording test backend can only make a statement fail on a refusal by matching its exact text, or by cutting the link. It cannot say "the server refuses call number k once, with a lock time-out, and the link stays up." That is needed to sweep a refusal across every statement of a unit of work, the way the lost-link fault table already sweeps link cuts. It would check that a refusal at any point is handled without losing the connection.

Right now `counted` numbers each call in `m_state->calls` and can cut the link before or after a chosen call. The only way to get a lock time-out is the `refusedOnce` list in `failWhenTold`, which keys on statement text. A table that walks k from 1 to the statement count needs refusal by call number, like `cutBeforeCall`. So I'll add `refuseCall` to the state. `counted` checks it first, skips it when the link is already dead, clears it so the refusal happens only once, and throws a `ado::ProviderFailure` carrying the error's number and the single message. It does not call `dieAfter`, so the link stays up. The `serverError(1222, "HYT00", ...)` literal moves into a shared `lockTimeOut()`, declared in the header, and `failWhenTold` uses it too, so both paths give the same message.

`disarm` must reset `refuseCall`, and `arm` sets it for the new `RefusedOnce` kind. Tests should pin down a few things. Refusing call k fails only that call, the next call runs, the backend is not dead afterward, and a value of 0 never fires.